Saving a whole document is decided by walking the path's links by name and then renaming a new file over whatever name that walk ends at. This goes wrong in several ways. Links in /proc, such as /dev/stdout, a descriptor, or a deleted file, can send the save to a made-up name. Two savers, or a saver and a process holding the store open, can lose each other's writes. A name created meanwhile gets overwritten. A file whose owner cannot be kept silently changes owner. Saves should honor the kernel's own open rules and never land somewhere the user did not mean.

Today `save` calls `plan_for`, which lstats the path and follows links with readlink until it reaches a regular file (kReplace), a missing name (kCreate), or something else (kInPlace). For kReplace it emulates the kernel's permission check with faccessat. It then makes a hidden file beside the target, copies the owner, group and mode in `keep_attributes`, writes it, and renames it over the target. For kCreate it makes the new file and renames it into place. kInPlace opens with O_TRUNC. Each decision rests on names read before anything is opened, so the file that ends up replaced may not be the one the plan looked at.

Several problems come from that. A link inside /proc reads back as text like a pipe name or "path (deleted)". The walk joins that text onto the directory, finds nothing, and plans a create, which can make a stray file instead of writing to the descriptor. Because the path is opened with O_CREAT only when written in place, protected_regular and protected_fifos never get a say on the replace and create routes, and faccessat is not the same check the kernel makes. A create renames over a name that another process may have made in the meantime. There is no lock, so concurrent savers race. When fchown fails for another owner, `keep_attributes` only keeps the group, and the file quietly changes owner.

My plan is to let the kernel decide. I lstat first only to tell a name that is entirely absent. If it is absent, I write a new file and link it in, so EEXIST means someone made it and I start over. Otherwise I open with O_WRONLY|O_CREAT|O_NOCTTY, as "wb" does, and fstat. Only a regular file that still has links and a real name goes the replace route. `name_of` walks the links again but refuses any link that sits on procfs, and it requires the final name to be the same device and inode as the descriptor. Anything else is written in place through the open descriptor, truncating only regular files.

For the replace route I take flock on the opened file. If this process already holds that lock around its own save, waiting would deadlock, so I go on without it. A handle held by another thread is different, and I do wait for it. File systems without locks (ENOLCK, EOPNOTSUPP, EINVAL) save unlocked. After the wait, and again just before the rename, I recheck that the name still leads to the same inode. If it does not, I reopen, up to `kMaxReopens` times, and then give up with EAGAIN. I fall back to writing in place in several cases: a sticky directory that neither I nor the file owns, EACCES/EPERM/EROFS when creating the new file, EBUSY/EXDEV/EPERM on rename, and an owner that cannot be carried over. Attribute carrying and the new-file helpers probably belong in separate units shared with the store lock. I drop the old descriptor after the rename so its lock goes with it.

Blocking calls need to honor signals. An EINTR retry that asks a caller-supplied check, as open() does under PEP 475, returns kInterrupted when told to stop. That means `save_whole_file` takes options instead of a bare durable flag, and results carry a name for attribute failures. The binding moves to a shared `save_document` and an fs-path conversion, and the module gains a lock function. All of those callers still need a look.

Tests should cover these cases:
- Writing to /dev/stdout, to a /proc/self/fd path, and to a deleted-but-open file goes in place and leaves no stray file.
- A name created between the lstat and the link is not clobbered.
- Two concurrent saves serialize.
- A save waits for an outside flock.
- A file owned by another user keeps its owner.
- A sticky directory falls back to writing in place.
- A dangling link's target is created.
- Hard links and the inode are kept or replaced as intended.